The CLI's help is thin. The command list shows only names and argument patterns, with no description, and no command explains its own arguments or gives an example. A mistyped command, option or keyword gets a bare error. Users need per-command help with examples, and a "did you mean" hint on typos.

Today the usage text is a hand-written block of option lines followed by a loop over commands(). That loop prints only each name and its usage pattern. An unknown argument throws a UsageError such as "ranking: unknown argument X", and byName throws unknown plus the argument with no hint. Hand-writing descriptions into usageText would split command knowledge across two places, so I want the Command table entry to carry it. I'm giving Command a one-line summary and a longer help text (arguments plus an example), both defaulted to empty. That way existing brace-initialised entries still compile, and adding a command needs nothing but its entry. A command without a summary will print "(no description)".

I'm declaring didYouMean in this header so byName and the commands can share it. It returns an empty string when no candidate is close enough, so error messages stay unchanged in that case. I'm also declaring a [[noreturn]] unknownArgument that suggests the options named in the command's usage line. Tests should pin down: a near miss yields " (did you mean X?)", a distant word yields nothing, and COMMAND --help prints the usage line, summary and example.